Every graph keeps a link table holding every link in the universe, and a per-edge table of link pointers. The garbage collector scans both on each cycle, which is wasted work on large graphs. The links are already kept alive through their start nodes. These big tables should stop costing collector time, and iteration, add and erase should behave exactly as they do now.

Today GraphLinks keeps a std::vector<Link*> of entries, with removed links blanked to nullptr. When the blanks exceed count_ / 2 + 64, add squeezes them out, keeps the order and rewrites each link's place_in_graph. Graph::edge_link is also a std::vector<Link*>. Both hold raw pointers, so the collector treats them as roots and scans them. That is pointless, because every link is already reachable through its start node's links. I plan to move both tables to a pointer-free store of uintptr_t words that the collector does not read. A plain PlainVector<Link*> is not enough: the tables should be plainly marked as not keeping anything alive, with the conversion kept in one place. The store has no writable operator[], so compaction and erase have to call set. The loop in add becomes index-based, since the store has no begin or end for a range-for to walk. The iterator walks the raw words and skips zeros instead of nullptr.

Other code that fills or reads edge_link probably uses push_back and indexing, and still needs a look to confirm it compiles against the narrower interface. Tests should pin the existing behaviour. Iteration keeps add order and skips erased links. Re-adding a link puts it last. After a compaction, every place_in_graph matches its index and contains still answers correctly. One further test would run a collection while a graph is alive, with links held only through their nodes, and then iterate the graph without faults.